The program speaks Swedish, but the standard dialogs that Qt draws still show their own buttons and texts in English. Opening a picture gives no preview of it. The splash screen's short pauses may leave the window unresponsive, and settings are looked up by hand-typed key strings, where a typo fails silently. I want Swedish texts throughout, a picture preview when choosing files, a smooth splash, and setting keys that are checked when the code is built.

Today runProgram builds the QApplication straight away, with nothing prepared beforehand and nothing installed afterwards. showRegistryProgress blocks with QThread::msleep between gauge steps. start() builds a QString "TextFarge" by hand to read the splash text colour. It also sets the application display name next to the application name, which probably puts the name twice in window titles on some platforms. I am dropping that call and keeping setApplicationName.

Order matters in runProgram. The window system has to be chosen before QApplication exists, so SessionSetup::chooseWindowSystem runs first. The Swedish Qt translations need an application instance to install into, so loadSwedishQtTexts runs right after the constructor. The preview factory from PicturePreview::attach has to be registered with QtDialogs before ProgramEntry::start can open any dialog. I am wiring it through a factory pointer rather than having QtDialogs include the toolkit, which keeps the platform layer free of the toolkit. The pauses move to Pause::ms in this file and in the main window lifecycle, so every splash pause goes through one place. That place can probably keep the splash painting, where a bare msleep blocks.

Setting lookups switch to the Setting enumeration. The settings table now pairs each enumerator with its stored name, and every caller, readSettings included, has to use the enumerator. Tests should check that each Setting value maps to the right key and default, and that Pause::ms waits about the asked duration.